When a file is moved to the error directory, the administrator is never told about it. Today the move only logs a warning that no mail was sent because the e-mail service is not available. Now that mail can be sent, the administrator should get an e-mail for each file kept in the error directory, naming where it now lives, so that failed imports don't sit unnoticed. The existing test should prove this.

Right now `Utility::MoveFileToErrorDir` moves the file to its target, updates the file's path, and then writes a warning saying no mail went to the administrator about the target because the e-mail service is not available. The comment beside it says the mail would come with the e-mail service. The service exists now, so I'll replace the warning with a call to `SendEmailToAdministrator(target)` at that point. It runs after `MoveFile` and `SetPath`, so the mail names the final path, including a renamed one such as x1.xml when two files would clash. A failed move throws before that point, so no mail goes out for a file that didn't move.

The test `MovedTildeFilesFromTwoFoldersAreBothKept` currently checks for the logged warning, and that check has to change. I'll set the `AdminEmailAddress` parameter to a test address and capture outgoing mail with a scoped fake transport, from a new fake-mail support header, before the two moves. The test should check that exactly two messages are sent, that the first goes to the configured address, and that the first and second bodies contain the error-directory paths x.xml and x1.xml. That pins one mail per kept file, and each body must name its file's final location. Other tests that move files to the error directory may also need a fake transport or an admin address. I still need to check what `SendEmailToAdministrator` does when no address is configured.